The networking wrapper header (Fd, ReceiveSlots, UdpSocket, TcpConnection, TcpListener) names its methods in lowerCamelCase: get, release, reset, bind, valid, fd, local, receive, sendTo, accept and so on. The rest of the code base uses UpperCamelCase methods (Start, Stop, Reset, IsOK), so every caller mixes both styles. I want these classes to follow the project's method-naming convention, with behaviour left exactly as it is. Callers then read consistently, and the poll loop, receiver and tests stop switching style from one line to the next.

Today the header declares small RAII and socket wrappers whose public methods are all lowerCamelCase. Fd has get, release and reset. ReceiveSlots has assign, data and size. UdpSocket has bind, valid, fd, local, sendTo, two overloads of sendAllTo, receive, joinGroup, receiveMany, setReceiveBuffer and receiveBuffer. TcpConnection has two connect overloads, valid, fd, local, receive, sendAll, sendPieces, peer, setSendBuffer and shutdown. TcpListener has listen, valid, fd, local and accept. Code around these classes, such as GevReceiver::Start, StreamParameters and Worker::Control, already uses UpperCamelCase. So a single statement like mSocket.valid() beside mReassembler.Reset() mixes two conventions. Nothing is broken. The need is consistency.

The fix is a pure rename to UpperCamelCase, and no signature, parameter, return type or semantics changes. Most names just take a capital letter. Two need more thought. The accessor fd() cannot simply become Fd(), because Fd is already the class name and a member function named Fd inside UdpSocket would collide with the member type of mFd. I use GetFd(), which also matches Fd::Get(). ReceiveSlots keeps operator[], because operators are not subject to the convention. Its data() and size() become Data() and Size(). That gives up the std-container look, but the class is not used as a generic container, so I prefer one rule for the whole header. I also considered keeping lowercase aliases for a transition. I reject that because it doubles the API surface, and every caller is in this project.

Edge cases matter in the static factories. UdpSocket::Bind and TcpListener::Listen call the global ::bind and ::listen. Those calls must keep their explicit global qualifier, which they already have, so the rename does not change name lookup. With the old lowercase names an unqualified call inside the class would have found the member. After the rename that risk is gone. The Fd move constructor and destructor call Release() and Reset(), so the inline bodies have to be updated too. Comments that name a method, such as the one on TcpListener saying accept() never blocks, should say Accept(). The kMaxBatch and Gather/Piece struct fields are data members, not methods, so they stay as they are.

Every caller has to follow. The implementation file needs the out-of-line definitions renamed (Fd::Release, Fd::Reset, UdpSocket::Bind and so on) and its internal fd.get()/fd.reset() uses updated. GevReceiver uses Bind, Valid, JoinGroup, SetReceiveBuffer, ReceiveBuffer, Local, Connect, Assign and GetFd. The poll loop's own methods appear as mLoop.stop, clear, watch and run in the receiver and tests. I am renaming those in the same sweep so the callers come out consistent. Other users of TcpConnection and TcpListener, probably test servers using SendAll, Accept and Shutdown, still need a search. The compiler will catch any I miss, because the old names stop existing.

Because nothing changes at runtime, the existing tests are the check. Fd's move-and-close test, the UDP address test using Bind, Valid and Local, and the poll-loop tests driving Run and Stop should pass once updated to the new names. No new test is needed beyond making sure the suite compiles and stays green. A full build with warnings enabled is the real proof that no stale lowercase call remains.